Controls that need their own position inside their parent, such as a transparent static that redraws the parent area behind it or a list control that lays out a scrollbar beside itself, each read the screen rectangle and convert it through the parent by hand. We want CWnd to report a window's rectangle in its parent's client coordinates directly, and to give the screen rectangle when there is no parent. That removes the repeated conversion and the chance of getting it wrong.

Today every caller writes the same two steps: GetWindowRect(&rect), then parent->ScreenToClient(&rect). CRyxStaticTrans::RedrawParentArea does it, and so does CConfigListCtrl, in both CreateVerticalScrollbar and UpdateLayout, the last twice, once for itself and once for the scrollbar. I am adding GetRectInParent to CWnd next to GetWindowRect, with a header comment saying it returns the window rectangle in the parent's client coordinates and screen coordinates when there is no parent. The callers then switch to it. I am keeping the parameter as a CRect pointer, as GetWindowRect has, so the call sites read the same. The implementation still has to be checked so that it does not round-trip through the screen in a way that depends on the top-level window's position.

The test has to catch the classic mistakes. It should not compute relative to the screen, and it should not compute relative to the top-level window instead of the immediate parent. So I nest a button two levels deep, inside a panel inside a popup placed at (100, 80). Each rectangle must come back exactly as it was created in its own parent. After MoveWindow on the panel, the button's rectangle must stay unchanged, and the panel's must be the new position with the new size. For the parentless top window, the result must equal GetWindowRect.